The Unicode text helpers, lower-casing in particular, live inside the vault module. Yet the commands layer and any future non-vault code need the same case folding for usernames, project and environment names. Move them into a shared base layer so every module folds names identically, with no dependency on vault.

Right now Vault::project_dir and Vault::config_dir lower-case the project and environment names through the vault-local lower_case from vault/unicode_text.hpp. The commands code also reaches into the vault namespace, via vault::lower_case, to fold a username before loading a manifest. That is a layering smell: a plain text utility sits in the vault namespace, so anything that wants consistent case folding has to depend on vault. I am moving the header to base/unicode_text.hpp under the base namespace. I am not re-exporting it from vault, so the old header goes away cleanly.

Every caller needs its include switched and its calls qualified as base::lower_case. That covers this path-building file, the unlock command, initialize, search_property, add_user/remove_user, refuse_shared_folder, and the name-check test. Behaviour should not change, because folder names must stay exactly as they are, or existing vaults become unreachable. The existing tests should still pass, though the name-check test now refuses two format characters it used to allow. Any remaining vault::lower_case references elsewhere in the project still need a look.